When a book deletion is cut short after its file is gone but before the library is saved (for example, the app is killed at that moment), the next start still shows the book on the shelf. It points at nothing and holds its name, so a file with that name can't join.

On start-up, such entries should disappear along with their reading records. Books whose files are present, online books, house-ad tiles and the recent list must stay untouched.

Start-up today loads the library, gives online books their paths, clears the house-ad kind on books, then rescans "Documents" and "Downloads" and writes the library. Nothing checks that a local book's file still exists, so a half-finished deletion leaves a dangling entry. I'll add a step in start() right after clearHouseAdKindOfBooks and before updateBookfile, so the rescan can pick up a file of the freed name. Like its neighbour, it won't write; start-up writes afterwards.

Only a local book or archive counts as gone: tiles (extType 0), online books and entries with an empty path are skipped. It counts as gone only if stat fails with ENOENT or ENOTDIR. A permissions failure keeps the entry. For each dropped book other than a .rar I'll delete its EPUB unpack folder. Reading records are keyed by file name, so I'll delete marks, titles and read-env only when no remaining local book shares that record name. A .rar has no records. A test should cover kept, gone, epub, rar, a freed name taken by a rescanned file, a shared name, online and tile entries. Existing tests that load a library must now create the referenced files.